The band-limited table tests build their own copy of the triangle and saw tables and check that copy, and then need one more test to prove the copy matches what the oscillators actually read. What matters is the tables in use, not a private rebuild. The tests should check the process's shared triangle and saw tables directly: row zero silent, every other row peaking at exactly one, no harmonic above its row's limit, and correct orientation. Then nothing is tied to how or when the tables are built.

Today the test file's helper, GeneratedTables, allocates two vectors of BandLimitedTables::tableSize floats and fills them with BandLimitedTables::generate. Every property test reads those vectors. A separate test, TheSharedTablesAreTheGeneratedOnes, then memcmps them against tritable() and sawtable() and asserts areGenerated(). So the real data is only checked indirectly, through a byte comparison. The suite also depends on the generation entry point and the areGenerated query staying public, which ties it to construction details rather than to what oscillators consume. Other parts of the project may be changing how these tables come about, so that coupling should go.

I'll replace the helper with SharedTables. It holds the two const float pointers returned by BandLimitedTables::tritable() and sawtable(), and its row() takes a raw pointer and offsets by r * rowLength. The tables() accessor keeps its shape, a function-local static, so the tests that call tables().row(...) or read tri and saw barely change. Once the properties are checked on the shared tables themselves, the equality test has nothing left to prove, so I'll drop it. Keeping a private generated copy as a reference was the alternative the current code suggests, but it would only re-check that generation is deterministic, and it keeps the dependency I want to lose.

The row-zero-and-peak test iterates over an initializer list of the two pointers, so it changes to plain const float* elements. It indexes table[n] directly instead of dereferencing a vector and casting to size_t, and passes the pointer straight to row(). Row zero must still be exactly 0.0f across rowLength samples, and rows 1 through rowCount − 1 must peak at exactly one. The pointers stay valid for the life of the process, since they are the shared copies. memcmp may no longer be needed, so the cstring include probably deserves a look.